The gateway simulator's twin has no real KNX side. Its configuration's telegrams only go to a sink, and nothing from a KNX bus ever reaches it. It should take GroupValueWrite and GroupValueResponse values from a KNXnet/IP connection and send its telegrams there. It should also reflect the connection state in its status word, so it can be tested against a real or simulated KNX installation.

Today TwinServer has a single way to reach KNX: set_telegram_sink stores a SendTelegram callback. Nothing ever arrives from the bus. The poll loop only watches the Modbus listen socket and its clients, and tick() never tells the twin whether KNX is up. To feed bus values in and drive the status word, I replace the sink with one attach_bus call. It takes a Bus bundle: a pollable descriptor, a take() that drains the waiting group values, connected() and lost() queries, and the send callback, which still fills send_.

With this, the server stays ignorant of KNXnet/IP. The tunnel code, probably in a separate knx_side, owns the socket and filters the services. The server only polls bus_.fd when it is at least 0 and calls take() when it is set. In tick() it forwards connected() to set_knx_connected and calls note_knx_lost when lost() says so.

Every hook must be optional, because without --knx the bus is idle and its telegrams are only logged. The callers of set_telegram_sink need a look and must switch to attach_bus. The DPT 9 float code moves into core/dpt, so its tests move with it.

A test should pin down three things. A readable bus fd delivers its values through on_group_value. A loss reported by lost() reaches the twin once per report. A default Bus leaves polling and tick behaving as before.